When the program is installed system-wide, with the executable in a bin folder and its library under a share folder, it still expects everything to sit next to the executable. That covers the DATI archive, KELMA.ini, the working document and the manual. Installed copies need the read-only program files kept apart from the user's own files, which belong in a per-user data folder. Portable copies, with everything in one folder, must keep working as they do now.

Right now the locator keeps a single folder, g_folder. Until someone calls setProgramFolder, it falls back lazily to the application's directory. Both programFolder and dataFolder derive from it, so settings, the archive, the working file and the manual all resolve beside the executable. That only works for a portable copy, because a system installation cannot write to /usr/bin. It also cannot find a library that lives under share.

I plan to replace the single string with a layout holding three folders: program, shared program files, and user data. It also records whether the copy is portable. New accessors programShareFolder, userDataFolder and isPortableCopy read it under the same mutex. dataFolder then builds on userDataFolder. Until start-up sets a layout, the lazy default fills all three folders with the executable's directory and marks the copy non-portable. I keep setProgramFolder for existing callers. It sets the same folder for all three and marks the copy portable. setFolderLayout normalises each path with withTrailingSeparator. Callers need updating: settingsPath and workingFile move to userDataFolder, and manualFolder moves to programShareFolder. Start-up also has to decide the layout and probably copy the library's DATI into the user folder on first run. That part still needs working out in the shell.

The unit test should install a split layout and check that each accessor gains its trailing slash. It should check that dataFolder sits under the user folder and that the portable flag reads false. It should then call setProgramFolder and check that all folders collapse to one and the flag reads true. A start-up test should confirm that bin and share stay untouched and that KELMA.ini lands in the user folder.